The OpenGL feedback test helpers only give a vertex's radius and dial angle. Dial render tests have to work out for themselves which line segments are radial tick marks, compare vertex colours with float tolerance, and turn clockwise angles into signed ones. These helpers should do that so dial tests stay short and consistent. The helpers also move under gl/tools.

Right now the feedback helper file offers PointsOf, LinesOf, RadiusOf and DialAngleOf, and nothing more. Checking a dial's tick marks means filtering the line primitives by hand. I want RadialTicks to keep only segments whose two ends differ in radius by at least 0.5 and sit at the same dial angle. Because DialAngleOf returns [0, 360), a vertical tick at the top can come back as 0 and about 360. So the angle check has to accept a difference near 360 as well as near 0, with 0.05 as the tolerance. Each tick records the first vertex's angle and the inner and outer radius, ordered with min and max, which needs <algorithm>. IsColour compares each channel to within 0.01, because feedback colours are floats. SignedAngle maps angles above 180 to negative values, giving (-180, 180], so a test can assert "slightly left of top" directly.

The header moves to gl/tools. The include here and the includes of list_fixture in other files change with it. Any remaining includes of the old paths still need a look. Tests should pin the wraparound case (0 and 360), reject arcs and short same-radius segments, and check that SignedAngle(180) stays 180.